The display look-up table tests have spread well past what their header says they check: the tables against the linear VOI function written out in the test, over every entry, for the presets and awkward windows. They also cover rebuild counting, negative toggling, the blank start state, index clamping, allocation failure, half-step rounding, sub-one widths, the 8-bit identity and float-max windows. I want the file cut back to that stated purpose plus refusal of non-finite windows, with the header saying so. It should read as one clear contract, in step with the trimming going on in the viewport test files.

Right now the file opens with the worked-value checks, such as BrainWindowWorkedValues, and NonFiniteWindowIsRefusedAndTablesStay sits among the tests after them. Those compare the byte and grey tables against a VOI formula spelled out in the test. After them comes a long run of tests that each pin a separate behaviour of CDisplayLUT. ExactHalfStepRoundsUp checks one entry, centre -975.5 and width 4096 giving 43 at -2341. WidthBelowOneIsAThresholdAtCentreMinusHalf covers widths 0, 0.5, -400 and 1 being raised to 1. EightBitWindowKeepsColourChannels and HugeFiniteWindowsStayInRange test the centre 128 / width 256 identity and float-max windows. RebuildsOnlyWhenSomethingChanges counts listener calls, and NegativeTogglesRebuildAndInvert covers SetNegative. StartsBlankAndIndexClampsToTheEnds checks the zeroed tables and IndexOf at -65536, 0, 65535 and out of range. RefusedTablesLeaveAnInertLookUp drives SetAllocationFaultInjector.

The header is the contract I want the file to hold: tables against the written-out formula, over every entry, for presets and awkward windows. The only extra it gains is non-finite windows, and I am naming that in the header. The other tests each reach into a different mechanism, such as the rebuild listener, the fault injector or IndexOf. That makes the file hard to read as one statement of what the look-up does. So I am deleting those eight tests outright and keeping the formula-driven ones and the non-finite refusal.

I considered a softer route: fold the awkward cases into the remaining ExpectTablesMatch sweeps so they stay in the same style. The huge-window and sub-one-width cases fit that shape reasonably well. But the listener counting, the blank start state, IndexOf clamping and the allocation-failure path are not table-against-formula checks at all, and bending them into that shape would blur the file again. So I am removing them as a group rather than half-converting them.

The risk is lost coverage. Rebuild suppression, including the case where width 0.5 raises to the same width 1 as 0.25 and must not rebuild, is easy to break silently. The same goes for the inert state after a refused allocation, where ByteTable is null and SetWindow and SetNegative return false, and for IndexOf's clamping. Before deleting, I need to check whether the remaining formula sweeps or other suites still exercise those paths. If they don't, that is a known gap to note rather than something I can claim is covered. The sub-one-width threshold, 0 at 9 and 255 at 10 for centre 10, is probably still implied if an awkward-window sweep passes a tiny width, but that needs a look.

Nothing in the product code needs to change for this. In the test file, the header comment gains "non-finite windows", and I need to check that the helpers and includes (Level, ExpectTablesMatch, the fault injector header, limits) are still used, or the build may warn. The other test files are being trimmed the same way. The viewport-window keys/menu/scroll-bar test and its MenuAction helper go, and so do several window-state and loading tests. Their header comments are being brought in line with what remains.

For the tests that stay, the thing to pin down is unchanged. Every entry of both tables must match the formula for the presets and awkward windows. A non-finite centre or width must be refused, leaving Centre at 40, Width at 80 and the tables exactly as ExpectTablesMatch(lut, 40, 80, false) describes. After the cut I will run the suite to confirm those still compile and pass on their own.